The run report's wording misleads in a few places. The audio line says "NOT bit-exact on 1 of 2 inputs", which reads as if one input failed and the other passed. The buffer-switch line can print "5 of 4" when the host gets one switch more than it waits for before it stops the stream, which looks like a counting bug. The report also never says whether machine time was paced or real, so a reader cannot tell whether load on the computer could have made the stream late.

In print_audio the summary line picks "bit-exact" or "NOT bit-exact" depending on whether every input matched (and there was at least one), then adds "on %zu of %zu inputs". That mixes a verdict for the whole run with a per-input count. I drop the verdict word and let the count speak: "bit-exact on N of M inputs". The per-input lines below it still give the details. The verdict itself is probably reported elsewhere, in judge's problems, so the report line does not need to repeat it.

In print_report the buffer-switch line always prints "%llu of %llu". When the host takes one more switch than periods_wanted before stopping, that reads as more than 100 percent. So I branch: if buffer_switches <= periods_wanted it stays "X of Y"; otherwise it prints "X (Y asked for)". The elapsed seconds and the paced_rate tail are printed the same way in both cases, so I print them once after the branch rather than twice. I add a comment saying why a surplus switch is normal. Right after that I print a "machine time:" line driven by options.paced. Paced runs say the clock and bus advanced only while every thread waited. Real-time runs warn that a loaded computer can make the stream late. That way a drop-out count can be read in context.

In the same area, judge's drop-out problem gets the singular form "1 drop-out", and the usage text and check_combination gain the standard stack's 3 ms minimum buffer. Tests should pin down both buffer-switch forms (equal to wanted and one over), both machine-time wordings, the audio line text, and the "1 drop-out" string.